The test suite has grown into many narrow cases that each build their own fixture just to check one detail of the same behaviour. For the scripted platform there are three separate tests: one for recording prompts, one for answering from the queue and then the first button, and one for rejecting an answer the prompt does not offer. I want these folded into one test that drives a single scripted platform through all three stories in turn, with the same checks kept. That keeps the suite compact and shows the platform's behaviour as one sequence.

Right now the `ScriptedPlatform` behaviour is split across three tests, and each starts from a fresh `ScriptedPlatform`. The first records two prompts and checks their text, title and style. The second queues `No` and `Cancel` and sends five prompts, then expects five recorded messages. The third queues `Yes` against an OK-only prompt of style 48, expects the exact "does not offer it" error text, and expects one recorded message. That last count tells me a prompt is recorded even when its scripted answer is rejected. I am merging them the same way the other test files are being merged, into one test named for both behaviours, with a comment in front of the error case.

The real work is that the state now carries over. Every recorded-message count has to add up over the whole sequence. Two prompts come first, then five more, so the check after the answering section becomes 7. The rejected prompt is still recorded, so the final check becomes 8. The answer queue carries over too. The two opening prompts run before anything is queued, so they take no queued answer. The queued `No` and `Cancel` should be used up by the prompts right after they are queued, which probably means "a" and "b". That leaves the later `Yes` as the next answer for the style-48 prompt, so the error path still fires as before. If a queued answer were still left over, the error case would test the wrong thing. I should confirm that the hidden middle prompt uses up `Cancel`.

The test should still pin down every field of the recorded prompts and the queue-then-first-button order. It should pin down the exact error message, and the fact that a rejected prompt still counts as recorded. The file-dialog test after it stays as it is.